The DFA scan loop is slower than it should be on the hot path. For every character it decodes UTF-8, tests whether the class is in range, loads the move, tests for "no move", and then does a second load of the target row's accept slot just to learn whether the new state accepts. Most text is ASCII and most states do not accept, so this is extra work on every step. The goal is a per-character step that is one table load plus one test, with the same tokens produced and the same accept entries and lookahead behaviour as today.

Today each state row in the flat table holds `width` move words followed by one accept-slot word, so the stride is width + 1. A move holds the target's row offset, or kNoMove. To learn whether the new state accepts, the scan loop reads `table[row + width]` and compares it with kNotAccepting. That is a second dependent load on every step. The loop also has to reject classes at or beyond `width`, including the no-class value, with a separate branch before it indexes the row.

I will fold both checks into the move word. Row offsets are already required to stay below a bound, so tightening that bound frees the top bit. I will set kAccepting (0x80000000) in a move when its target has accept entries, and tighten the size check to `states.size() * stride >= kAccepting`. kNoMove is all ones, so it also has that bit set. That means the loop has to compare against kNoMove first and then test the bit. To drop the range branch, I add one extra word per row at index `width` that always holds kNoMove, and move the accept slot to `width + 1`. The stride becomes width + 2. A `column()` clamp sends any out-of-range class to that word. I rejected a separate bitset of accepting states, because it still costs a second load.

One trap: the constructor moves each state's accept_data out as it fills rows, and a transition can point to a state that has already been processed. So I have to record which states accept in a separate pass before that loop runs. `transition()` must mask kAccepting off before dividing by the stride. Every raw reader of the table has to change as well. Code that computes width as `row_stride() - 1` is now wrong. That includes accepts_prefix and the table-walk benchmark. Those places should use `num_classes()`, `accept_slot(row)` and a masked row.

Tests should check three things. First, `transition()` still returns the right state index for both accepting and non-accepting targets. Second, a state that is the target of a move from a later row still gets the accepting bit. Third, an out-of-range class reads kNoMove. Scanning results should also stay identical, both with and without lookahead, on mixed ASCII and non-ASCII input.